In the print preview, pressing plain PageDown or PageUp when the whole page already fits in the memo does not step to the next or previous page. The keys should move between pages. After PageUp, the previous page should appear as if reached from its bottom, with the caret on its last line, so paging backwards reads naturally.

The preview's memPreviewKeyDown already turns shifted page keys into page steps, and it beeps at the document ends. An unshifted VK_NEXT or VK_PRIOR is probably passed through to the memo, which just scrolls. When the memo is tall enough to show the whole page, scrolling has nowhere to go, so the user is stuck on the current page. I plan to handle plain page keys when the memo is already at its last visible line (for VK_NEXT) or at its first line (for VK_PRIOR). In that case the handler changes CurPage, consumes the key by setting it to 0, and otherwise leaves the memo's own scrolling alone. A page reached going forward should start at the top. A page reached going back should be scrolled to its end, with the caret on the final line, so reading continues smoothly. Whether the single-step page helper can take a "show from bottom" option still needs checking.

The test uses a wide grid spread over several pages and makes the memo 2000 tall so the whole page is in view. It then checks several things. PageDown moves CurPage to {2,1}, leaves FirstVisibleLine at 0, and consumes the key. PageUp returns to {1,1}, the rendered page matches the "pgup" snapshot, and the caret line is LineCount()-1.